The threaded appenders hand queued events to the real appender one at a time, and every logging thread takes the wake-up lock and signals the worker on every event, even while the worker is busy draining. Under steady logging this costs the callers time and makes the file see many small writes. The worker should write whole runs of queued events at once, and callers should only pay for a wake-up when the worker is actually asleep. Output must not get worse: lines stay whole and in order, nothing of a failed event reaches the file, failures are still reported once per streak, a rolling file still rolls over after each line, and an event logged while the worker sleeps must still be written promptly.

Today Drain in TActualAppenderThread pulls events one by one with ExtractFirst and calls FActualAppender->Append on each. A failure sets FFailing, and only the first failure of a streak goes to TLogLog::Error. Execute drains and then waits on FWake until FTerminated is set or FRequests moves past what it has seen. RequestLogging always adds to FEventList, then locks FWakeLock, bumps FRequests and notifies, so every log call pays for two locks and a notify whether the worker needs it or not.

I want two things. First, the worker should take everything queued in one ExtractAll and give the run to the appender through an AppendBatch that reports failures by index through a callback. Simply looping Append inside the worker would save nothing at the file. TWriterAppender can format the whole run into FLineBuffer and Print it in chunks. When a layout throws partway through an event, it truncates back to the mark, so a half-formatted line never lands. Where the writer can't take that path (closed, stealthy, no layout or writer), it falls back to the base per-event path. TRollingFileAppender has to keep the per-event path, because the size check and rollover happen after every line. Otherwise a single batch would blow past the limit.

The streak logic has to live on indexes now. A failure that isn't adjacent to the previous failed index means some event in between was written, so FFailing resets before I decide whether to report. After a batch, if the last failure wasn't the final event, the streak also ends. An appender can also throw out of AppendBatch itself. In that case I treat everything after the last reported index as failed, report once, and keep whatever it already wrote.

Second, callers should skip the wake-up when the worker is awake. The worker keeps looking at the queue for a short while before sleeping, so a busy logger seldom has to wake it. The danger here is a lost wake-up. A caller reads FSleeping as false and returns, while the worker has just taken its last empty look and gone to sleep. To close that gap, the worker sets FSleeping before its final look at the queue, and does that look under the queue's lock. Then either the caller's Add comes before that look and the worker sees the event, or the caller's load of FSleeping comes after and sees the flag set, so it signals. FTerminated becomes atomic, since Execute now reads it outside FWakeLock.

Edge cases: an empty formatted text writes nothing, not even a line break, the same as before. A batch that fails entirely still produces one report. A failure streak that carries across two batches should stay quiet, because lastFailed restarts at -1 and index 0 counts as adjacent. The line buffer gets shrunk again when a huge run has grown it.

The tests should pin down the batch contract with a layout that writes part of a line and then throws. Good lines must come out whole and in order around the failures, and the failed indexes must be reported as 1, 3 and then 0 for the second batch. A rolling appender with a 6-byte limit must still split a five-event run into 11/22, 33/44 and 55 across the backups. For the wake-up, a shared thread appender should log while the worker has gone idle, alternating short and longer pauses, and each line must show up in the file within a generous deadline without closing the appender. A lost wake-up would leave a line stuck in the queue and the wait would time out.